An ad loader cannot load ad-manager banners today. Asking for ad type "-1" resolves to no class, and a note in the ad type table admits that this banner has no ad-loader side. A publisher who loads banners through an ad loader, rather than placing a banner view, gets nothing back from a mediation waterfall. The wanted outcome is this: a loader asking for "-1" whose delegate takes banners receives a ZAR banner showing the filling network's view. That banner keeps the loader's ad unit, root view controller and size. Fill and impression reporting should match what a plain banner view reports.

The waterfall tests exercise the response against the loopback server in three ways today: a banner view, an interstitial, and a native app-install loader. Each time, the first network times out and the second fills. The banner test checks the sink hits inline. It expects one fill naming status 7001.2.500_7002.0.0 and two impressions, one with aec=3,0 and adt=500,0. It also expects no nofill. I am adding a fourth way, a loader asking for "-1". It will need exactly the same sink expectations, so I'm moving them into a shared helper. Both banner tests can then state the outcome once.

The missing piece is in the library. The ad type table has no entry for "-1", so the loader has nothing to build. I'm registering the ZAR banner's loadable class there. The registry test then names ZARBannerView for "-1", and I'm replacing the old "(none)" case with "1 " so that a near-miss ID is still covered. Building the banner is not enough, though. The mediation manager that ran the waterfall belongs to the loader's slot, while the banner has a slot of its own. The network connector that filled, and the mediation response, have to move to the banner's slot.

One option is to let the banner's slot run its own waterfall. That would request the network twice and send a second set of fill pings, which is exactly what the sinks must not show. Instead, the receiving slot gets a setMediationConnector that takes a connector pointing at the slot that filled. It takes that slot's ad response and hands the connector to its manager. The manager's adoptReceivedConnector casts the connector to its own network-connector type, keeps it, and re-points it at itself. The placeholder dance for adopting a network view moves from the manager onto the slot, so either path can install a view. reportFill now receives the slot, probably so the fill is attributed to the right owner.

There are three edge cases. A connector whose slot is this slot is left alone, because that network is already ours. A connector whose filled slot has gone away leads to finishing with a null ad response. A connector of an unexpected kind is ignored by the manager rather than stored.

For the test, the loader's response has to say what kind of ad each network serves. A small fixture helper reads the server's mediation-waterfall.json and its sidecar, and sets response_type on every entry in ad_networks. It registers the result at a path of its own, per type. If reading or parsing fails, it records a failure and returns an empty path rather than crashing.

The receiver conforms only to the ZAR banner delegate protocol and offers kDVAAdSizeBanner. The test should pin several things. The events must read as a timeout followed by "banner 320x50". The banner's root ad view must be the filling network's view, and its class name must be FillingNetworkAdapter. It must keep the loader's ad unit ID and root view controller, a banner-sized adSize, and exactly one valid size. Once the banner is on screen, the shared fill and impression expectations must hold. Afterwards the test removes the banner, resets the loader and drains the main loop.